Right now a run always pushes every URL it finds. There is no way to see what would be submitted without spending quota, sending requests or adding entries to today's success log, and a run cannot even start without a token. I want a preview mode (a dry run) that crawls as usual and then goes through the push list in order. For each URL it should report whether it would be pushed or was already pushed today. It should list the URLs that would be pushed and keep the counters up to date. It should need no token, leave the saved settings alone, and touch nothing on the remote side.

At present PushPhase::Run is the only way through the push list. It sends requests, and AccountPush builds a PushOutcome inline from the verdict, the URL and the walk level, then hands it to ports_.events.OnOutcome. After that it bumps submittedCount and successCount and records successes in the daily log. The task's CrawlTask::Start refuses an empty token and always saves the site and token. I need a second path through the list that produces the same stream of outcome and counter events and never touches the network or the success log.

I'll add PushPhase::Preview(walk), and CrawlTask::RunCrawlTask will call it in place of Run when settings_.dryRun is set. Start will skip the token check and the save in that case. To keep preview outcomes identical in shape to real ones, I'll move the PushOutcome construction out of AccountPush into an Announce(url, verdict) helper that both paths call. I won't route preview through AccountPush itself: that function also updates lastRemain_, counts successes and writes the log, and none of that may happen here. Preview clears lastRemain_ because no reply ever arrives, so the quota stays unknown, and it logs a note that nothing is being sent. For each URL it refreshes today's success log first, because another process may push while the preview runs. If the URL is already there it logs the usual "already pushed" line and announces AlreadyPushedVerdict; otherwise it announces a new WouldPushVerdict. It then increments submittedCount and calls ShowCounters. The loop honours endPushes_ so stop still works.

WouldPush needs its own PushState and a would_push name, and summaries must not count it as a failure, hence IsFailure. The printer should list would-push URLs on a separate stream. A test should drive a mixed list through the printer and check that only would-push URLs are listed, that already-pushed ones still count as failures, and that the remaining quota comes out empty.